Each matching window (Solarez, Solartz and the others) keeps its own copy of the same card-board code: hiding a card, setting card pointers, the end-of-round result and the Timer2 review step. The copies drift apart, and fixes have to be made in each one. I want that behaviour written once and shared by every window, with each game behaving as it does today.

Right now Solarez and Solartz each define hide_card, and Solartz also defines set_card_pointer and set_all_card_pointers, with the loop bound fixed at 12. The bodies are identical and differ only in the concrete controls struct each window holds. Shared code in MatchingWindowOf cannot touch Shape1, Image1, capsule_title and the like, because MatchingControls does not have them. So I'm adding a header template, MatchingBoardControls<Frames, Places, Essays>, that derives from MatchingControls and holds those arrays as std::array with sizes fixed at compile time. Titles are fixed at 12 and name buttons at 3.

This way set_all_card_pointers can loop over c_.Shape1.size() and needs no literal count. I prefer it to a runtime vector or per-window virtual accessors: the sizes stay fixed per window, and the existing index and wiring helpers keep working. The header now needs <array> and <cstddef>. Each window's controls struct probably has to derive from the template, so that needs a check. A test should confirm that hiding a card and setting all pointers reach exactly Frames places, with none skipped and none overrun.